Asking the keep-blocks reader for a reduced picture only works at an eighth of the size. That scale is wrong for keeping blocks: libjpeg decodes only each block's DC coefficient there, so the AC coefficients of the blocks to be kept are at risk. The pixels also come out as blue, green, red, 255 in byte order, which is not 0xFFRRGGBB on a big-endian machine. Separately, asking for a region JPEG borrows the patch compressor and leaves it to be fixed up afterwards. I want a half or quarter preview from the same reading, correct pixels on any byte order, and region writing that leaves patch writing alone.

Today `readSource` takes a `bool eighth`. When it is set, it switches the source to buffered-image mode with `scale_denom` 8 and `JCS_EXT_BGRX`. It consumes all input, then decodes one output pass into `w.eighth` and its width and height. Otherwise it calls `jpeg_read_coefficients`. The trouble is the scale. At an eighth, libjpeg decodes only each block's DC coefficient, and the blocks I go on to keep would lose the rest. So I need a scale where the whole block is used, and that means a reduction of 2 or 4, never 8.

I'll replace the flag with an `int reduction`. Only 2 and 4 take the buffered path, with `scale_denom` set to that value. Any other value, including the default 0, reads coefficients plainly. Refusing 8 quietly, rather than throwing, matches the rule I'm writing into the header comment: a reduced picture comes only at 2 or 4. Since the picture is no longer an eighth, I'll rename the field and accessors to `reduced`, `reducedWidth` and `reducedHeight`. Every caller of `eighth()` and of the constructor's old third argument then needs updating, and one that passed `true` has to choose 2 or 4 now. I still need to go through those callers.

The pixel layout needs fixing too. The header promises blue, green, red, 255 in byte order, but callers probably read each pixel as a 32-bit word, as Qt's RGB32 does. On little-endian, BGRX bytes give 0xFFRRGGBB; on big-endian the same word needs XRGB. I'll choose `JCS_EXT_XRGB` when `__BYTE_ORDER__` says big-endian and keep `JCS_EXT_BGRX` otherwise. The header will then describe each pixel as the value 0xFFRRGGBB in the machine's byte order. If the macro is not defined, the code falls back to BGRX, the little-endian layout.

`writeRegion` currently takes `w.patch` as its compressor and points it at a local destination. `regionJpeg` then reattaches `w.patchDest` afterwards, and `replace` reattaches it on every call to be safe. That coupling is brittle. Any setting the region write leaves on the patch compressor carries into later patches, and a failure thrown before the reattach leaves patch writing aimed at a dead sink. I'll give `KeepWork` its own `region` compressor, with a `haveRegion` flag and the shared error manager. It is created on the first region request and destroyed first in the destructor. With that in place, both reattach calls can go. Creating it lazily costs nothing for runs that never ask for a region.

Dropping the reattach in `replace` assumes the patch compressor is attached to `patchDest` once and stays attached. Before relying on that, I'll check where `w.patch` gets its destination, at construction or inside `replaceAreas`. If nothing else attaches it, I'll attach it once when it is created. The error-manager assignment in the `KeepWork` constructor has to include `region.err`, so that a libjpeg failure while writing a region reaches `guarded` like any other.

Tests should cover several things. A reduced picture at 2 and at 4 should have sides rounded up from the source, and each pixel read as a word should give the expected colour. Writing with a reduction must keep every block the same outside the changed areas. A region JPEG asked for before and after `replace` should still give correct patches. Asking for a reduction of 8 should give an empty reduced picture and untouched blocks.